A sort-order test in the editor suite fails when its database is password-protected. The helper that rewrites a column's sort order always opens the file with an empty password. The test should pass the run's sign-in password so the edit succeeds on protected files.

This test creates a Chinese-named index on the ansa table, imports rows, and then calls testsupport::setColumnSortOrder to change the 项目 column's LCID. The helper calls jet::Database::open(file, u"") with no way to pass a password. The database in this test probably belongs to a sign-in run directory, whose password is signintest::SignInRunDirectory::kPassword. If the file is protected, the open fails, the helper returns the error text, and QVERIFY2(edited.empty(), ...) fails before the test ever checks the bytes.

I am giving the helper a trailing std::u16string password that defaults to u"". That way the other callers compile unchanged and keep the empty-password open they have now. Here I pass the password converted with jet::fromUtf8, which means including jet/Text.h. Converting at the call site keeps the helper's interface in UTF-16, like its table and column arguments. The test should still confirm that the edit returns empty and that the file's bytes change only for a non-general LCID.